In the simple header, when the back link and the title don't both fit, the back link is cut to a fixed third of the bar. The title is then clipped even when a shorter back link would have let it show in full. On narrow bars with a right icon, the title stays squeezed however long it is. The title should keep its natural width, and the back link should take what remains, but it should never shrink below a quarter of the bar. Both should still end before the icon.

Today SimpleHeaderLayout gives a wide back link its full width while the line fits. When the line overflows, the back link gets a third of the bar and the title gets whatever is left. On a 240 bar with a 120 back link, a 10 separator and a 150 title, that puts the back link at 80 and the title at 144, so the title loses 6 pixels the back link could have given up. On the 176 bar with an icon, the back link stays at 46 and the title at 78, whether the title is 81 or 300 wide. The cause is the fixed third: the back link's share is decided before the title's need is looked at.

I want to reverse the priority. The title gets its natural width first, and the back link takes the remainder after the left inset, the separator, the title and the icon area. It is clamped from below so a very long title can't erase the path. In the 240 case that gives a back link of 74 starting at 4, the separator at 78, and the title at 88 with its full 150, ending at 238. With the icon on the 176 bar, an 81 title fits whole at 59 and the back link becomes 43. A 300 title hits the floor instead: the back link is 35, and the title fills from 51 to the icon's edge at 140. I still need to check exactly what width the quarter is taken of when an icon is present. The resulting 35 suggests it is the space left of the icon rather than the full 176.

Cases that already fit must not move. These are 120 plus 100 on 240 and the 600 bar, and their expected rectangles stay the same. The test comment and the three overflow expectations need updating. They should pin down that the title keeps its natural width when the floor allows, that the floor holds for long titles, and that the title never crosses into the icon.